If the MIDI port layer never returns from a send, for example because a JACK server still holds a lock left behind by a killed client, closing the window hangs along with it. The app should close anyway. The stuck send should stay in the background and finish, or stay stuck, without touching the closed window or raising any prompt.

The success report after sending to a port is also vague: it says only that the tuning is out. It should say how many scales and messages went to which port, and as what kind of message. The file export report keeps its current wording.

Today the menu's destructor cancels the sender if there is one and then joins the worker thread. Cancel only helps between messages. If the send function itself never returns, as with a JACK library blocked on a stale lock, the join waits forever. The window close blocks, and so does anything that destroys the dialog. The sender and the menu pointer live on the menu, so the thread cannot simply be abandoned: it would later use a destroyed object.

I want the state the thread uses to be shared and owned jointly by the thread and the menu. That covers the sender and the way it posts results back to the menu's thread. On destruction the menu cancels the send and waits a bounded time for the end. If the end does not come, it clears the job's pointer to the menu under the job's mutex and lets the thread go. Any later report from the thread checks that pointer under the same lock and drops itself. Posting with a queued invoke on the menu object also means a call already queued is discarded when the menu dies.

There are other options. I could detach immediately, but then a normal close loses its orderly finish. I could keep joining with no limit, which is the bug. A bounded wait, then letting go, keeps the common case clean and still lets a hung library be left behind. The exact limit is a judgement call.

Edge cases come first. The thread may end just as the wait times out; the mutex makes "ended" and "let go" exclusive. A hung thread that returns long after the window is gone must not call prompts, touch the document or reach the menu. Its captured plan and sender must stay valid, which is why the job, not the menu, owns them.

Separately, the port send report should name the number of scales, the number of messages, the port with its system, and the kind, for example "tuning dumps with bank". It should then list the notes, with the same "Show Details…" overflow as before. The kind is no longer derived inside the menu from the list length alone. Over 128 scales the plan uses dumps with bank, so the message count in the report must come from that plan. The export report should keep "The MIDI tuning is out, with these notes:" with the same first note and details. The other tests that build the port submenu probably need updating too, since it may now carry more than port entries.

The tests should pin both down. A new test installs a port whose send function signals when it is inside, then blocks on a condition variable. The block has a 30-second ceiling, so a close that still waits makes the test fail instead of hanging it. After the send is inside, the test closes and resets the dialog. It checks the send has not returned, releases it, waits for it to return, and gives the event loop a brief moment. It then checks that no prompt was raised. The many-notes test should compute the expected message count from the plan built with bank dumps for 300 scales and compare the full send report text. It should also check the export warning's text and details separately.